The firmware's PE loader accepts only EFI boot-service drivers. The ROM now carries a board check application too, and the firmware should load and start it. The loader should take subsystem 10 images when asked for one. It should also stop refusing images that have no relocations and are loaded away from their linked base, unless their relocations were actually stripped.

Today PeLoader::Load hard-codes a subsystem 11 check, so an EFI application is refused right after the PE32+ check. It also ends by refusing any image with no relocations whose load base differs from ImageBase. A small application with no absolute addresses probably has nothing to relocate, and it should still load. I want the caller to state the kind it expects, a boot-service driver or an application, and have the loader refuse the other subsystem with a clear message. That is better than accepting either subsystem silently. Moving to a wrong base should only fail when the file header says the relocations were stripped.

That needs the header constants this file lacks, the application subsystem value and the relocs-stripped characteristic bit. The Load signature changes, so LoadDriver and any other caller must pass a Kind. Tests should pin that the wrong subsystem is refused for each kind. They should also pin that a stripped image placed off its base fails, while an image with no relocation directory and the bit clear loads.